The console test spells out the full usage text as its own string literal, so any edit to the help lines means editing the same text twice and risks the test and the program drifting apart. The test should compare against the program's single source of usage text.

Right now UsageTextIsTheFixedSevenLines runs the console with no arguments, checks exit code 2 and empty stdout, and then compares stderr against a hand-copied seven-line block: the "usage:" header plus the --version, list, map, config, shutdown and ui lines. That block duplicates whatever the program prints, so every wording tweak to the usage has to be mirrored here by hand. I want the expectation to come from the same place the program prints from, a usage_text() accessor, so the test asserts that the no-argument path emits exactly the canonical usage and nothing else.

The exit code and empty-stdout checks stay as they are. The trade-off is that the test no longer pins the literal wording, so it still needs a look that the canonical text is itself correct. I also need to make sure usage_text() is declared somewhere the test can include. The test name mentions seven lines, which now only holds as long as the shared text keeps that shape.